The job window's main class is carrying too much that isn't about running a job. The test seam that lets a test observe stage events is written into this file: a hand-rolled mutex, a condition variable and a call counter. The hover help (entering, leaving and hiding pages, plus an event filter) is also spread through the window class. Both should live in their own pieces so the window reads as job flow. Tests must keep the same hook and events, and the same guarantee that a replaced hook is no longer running.

Right now this file defines its own test seam in an anonymous namespace. An InstalledHook holds the callback and a count of calls in progress. A HookSeam holds a mutex, a condition variable and the current hook. There is also a global atomic flag, g_hookSet, for a cheap early-out. Main::eventHook checks the flag, takes a shared copy of the hook under the lock, raises its call count and calls it outside the lock. A scope guard then lowers the count and notifies. setEventHookForTesting swaps the hook and waits until the old hook's call count is zero. A test's hook points into the test's own frame, so that wait is what stops it from running after the test has moved on.

None of that is specific to Main. The only Main-specific part is the first argument's type. The same machinery is probably wanted for other windows too. So I'm moving it into a separate seam, EventSeam, with a set and a call, that works on QWidget* and a QString event name. setEventHookForTesting keeps its public signature. It passes an empty function through when the hook is empty and otherwise wraps the test's callback in a lambda that static_casts the QWidget* back to Main*. That cast holds because only Main calls the seam with this. The private static eventHook goes away, so its declaration in the header goes too. Every call site switches to EventSeam::call with the same event names. That covers the stage start and done handlers, the files-bigger confirmation, and the RowNStarted names in the progress file. The events tests wait on therefore keep their names and order, and I need to include the seam header in both source files.

I could have kept the locking here and only renamed things, but that leaves the window owning synchronisation code. I could have dropped the wait-for-return, but that would bring back the case where a test's hook runs after its frame is gone. The seam needs to keep that guarantee, and the cheap early-out when nothing is installed, since these calls run on every stage of every real job. I'll check that EventSeam actually does both before I rely on it.

The hover help gets the same treatment. The window keeps a HoverHelp child, created in the constructor where setUpHoverHelp used to run. GUI_ChangePanel calls its pageHidden where the window's own pageHidden used to be. helpKeyUnderPointer becomes an inline forward to it. The window's eventFilter override, the HelpControl map and the m_entered pointer leave the header. The filter has to be installed on the controls by the helper itself now. m_hoverHelp must exist before anything can call helpKeyUnderPointer or GUI_ChangePanel, so I need to check that nothing in the constructor before that point reaches either one.

There are edge cases in the wrapper. Clearing the hook passes an empty function, which the seam has to treat as "none installed" and not call. Replacing a hook while a worker is inside the old one must still block until that call returns. Any event names other code waits on must stay spelled exactly as they are, for example "Row0Started" through "Row4Started".

Tests should pin down four things. Each named event arrives with the right window pointer, in stage order, for a full run. After the hook is cleared, nothing further is delivered. setEventHookForTesting blocks until a slow hook already running on a worker has returned. With no hook set, a run goes through untouched. For hover help, entering a help control should show its key, and switching panels should clear it.